When the image changes, an open editor window goes stale. This happens when another window edits what it shows, when an undo or redo runs, or when a file is opened. Today the main window has to refresh and decode by hand. Windows should follow the document themselves, and undo or redo should say whether the image still reads whole.

The undo record listens to the document with a callback that takes a Change and a ChangeKind. It records Edited changes unless it is itself moving through steps. The document's listener signature is becoming a single event object, with the kind and a pointer to the change. Opening a file now notifies with no change at all. That is why the record must dereference event.change only after checking for Edited. An Opened event carries nullptr, so the kind check has to stay first.

Document::undo and redo now return a Status, because they decode what they touched. The record doesn't act on it. A step that leaves the image unreadable is still undone, and decoded() reports why. So I discard the result explicitly with a comment rather than failing the step. The index and sealing stay as they are. A test should check that undo through the record still never records its own writes, since moving_ is still set around the calls.